Several tests that check how the protocol notifies a window are skipped on Windows, because they are wrapped in `#ifndef _WIN32`. These include the Exchange notification tests and the matching ones for Reset, ReadData and the upgrade sequence. Windows is the platform where window notification really matters, so these tests should build and run there as well, and on every other platform.

In this file, two Exchange tests sit inside an `#ifndef _WIN32` guard. One checks that the window is notified before sending and after the reply. The other checks that a failed read suppresses the reply notification. The guard is probably there because the test window recorder, or its message type with `wParam`, once clashed with or was missing from the real Windows headers. Today these tests run only off Windows. The same kind of guard wraps notification tests in the Reset, ReadData and upgrade-sequence test files, and those guards are being dropped too. I am removing the guard here so that the two tests compile on every platform, and I am not adding a Windows-only alternative.

Before that is safe, the recorder used by `window.Received()` still needs a look: it must build on Windows without colliding with names from the platform headers. On Windows the tests should pin down two things. First, the notification count stays at 1 after a failed read. Second, a successful exchange still notifies both before sending and after the reply.